Some test files build with compiler warnings about an ambiguous "else" wherever a GoogleTest expectation is the unbraced body of an `if`. The test sources should compile cleanly, so real warnings are not lost in the noise. The assertions must check exactly what they check today.

Several tests guard an expectation with a bare conditional. Examples are `if (c.timer != -1 || c.type == 85 || c.type == 86) EXPECT_EQ(...)` in SetUpStoresTheLifetimes and `if (a->aiState == kEnemySetup) EXPECT_EQ(a->anim, 2)` in the type-73 loop. EXPECT_EQ expands to a statement with its own if/else structure, with a streamed message attached. Some compilers, probably under a dangling-else or parentheses warning, flag the outer unbraced `if` as ambiguous. The code behaves correctly; the build is just noisy.

The smallest fix is to put braces around each guarded expectation. I prefer that to silencing the warning for the whole test target, because the warning is still useful elsewhere. I also prefer it to rewriting the checks in another form, which would change how failures are reported. The `<< "type " << c.type` messages stay inside the braces, so each failure report reads the same. The same pattern occurs in the damage, arena-boss, setup and streaming tests, and each one needs the same braces. No new test is needed. The existing expectations must still run under the same conditions, and the build should emit no ambiguous-else warnings for these files.